Views that react to kernel actions and device or model events each keep their own hand-built, zero-terminated action-word table. Each one also calls Subscribe/AddListener on attach and Unsubscribe/RemoveListener on detach itself. The gate sheet is one of these: it copies a local table into m_listenerTable behind a static_assert, then pairs the kernel calls in OnAttached and OnDetached. This boilerplate is easy to get wrong, because a missed terminator or an unpaired unsubscribe leaves a dangling listener. The gate sheet should declare what it hears and what it subscribes to in one place, and attaching and detaching should then be a single switch that stays balanced.

Today CGateSheet builds a const DWORD array of IxActionWord values, six entries plus a trailing 0, and copies it into m_listenerTable. A static_assert ties the two sizes together. In OnAttached it fetches IxGetKernel() and, if there is a kernel, subscribes to IXA_DEVICEEVENT and adds the listener table. OnDetached mirrors that. The same pattern recurs in the DAB pages and panel, the model list control and sheet, and the model sheet. Several keep a separate filter array, and the DAB classes have their own ad-hoc attached bookkeeping, m_bAttached.

I want the gate sheet to use the shared listening member, m_listen, that those other classes now use. I'll initialise it in the member-initialiser list with the same six (command, kind) pairs: VOLUMEUP and VOLUMEDOWN with kind 0, the other four with AEV_DEFAULT. The constructor also registers the IXA_DEVICEEVENT subscription on it. After that, OnAttached and OnDetached reduce to m_listen.Listen(this, TRUE) and Listen(this, FALSE). This removes the manual terminator, the size assertion and the m_listenerTable member from the class. The header needs a matching change that swaps that array for the listening member.

I could keep the table and only wrap the kernel calls, but then the terminator and sizing would stay duplicated in every view. Declaring the entries as an initialiser list keeps the wanted actions readable next to the constructor, as in CModelListSheet. Subscribing in the constructor is fine here because IXA_DEVICEEVENT is fixed. CModelSheet subscribes at attach time only because its model can arrive later.

For edge cases, Listen should tolerate a missing kernel, which the old code guarded with an if. It should also tolerate a detach with no prior attach or a repeated attach, since the DAB classes now rely on IsListening() in place of their own flag. I still need to confirm that Listen(FALSE) is a no-op when nothing was registered. A test should attach a gate sheet and check that the six actions with their kinds, plus device events, reach OnEvent/ActionIsInvoked. After detach none should arrive, and attach/detach cycles should leave no duplicate registrations.